Setting categories on the line, bar and stack charts is slow and memory-hungry with very large label lists, up to 100k labels. Each label is turned into a JSON value before the option text is made. The labels should go to the page's option text directly. The option content should stay the same.

Today KzChartLine::setCategories(QStringList, bOnZero, interval) passes the whole label list into getCategoryAxis. That builds a QJsonObject whose "data" is a QJsonArray of every label. The object is then wrapped with getJsonArrayObject under "xAxis" and serialized with getJsonString. With 100k labels, that intermediate QJsonArray is the cost. The bar and stack charts do the same by hand with getJsonArray. The option path that streams series already writes labels straight to the writer with writeStrings, inside an inline xAxis lambda. So I'll lift that into a shared writer plus a helper that wraps {key: [component + data]}, and reuse it in all three places and in getOptionString.

For the line chart I still want getCategoryAxis for its type, boundaryGap and interval settings. I'll call it with an empty list and strip "data", because the shared writer expects the component not to hold "data" itself. It then writes its own. Once nothing uses the int and double getJsonArray overloads, they can probably go. A test should check that the text for a few labels, including ones with quotes or non-ASCII, parses to the same option as before. It should also check that an empty list still gives an empty "data" array.